When a remote client sends a "PRN" request with a test and a project, and the settings ask to close the document afterwards, the document window should be closed the same way "&Chiudi" closes it, not just freed in the background. This path also needs an end-to-end test. It should prove that all pages reach the selected printer and that the window goes away afterwards.

Today printTestRemotely prints every page of the last document window with printAllPages. If CloseDocument is set, it then calls deleteLater on the window's parent frame. That frees the frame without going through the normal close path, so whatever "&Chiudi" does on close probably never runs. I want to call close() on the frame instead and rely on it deleting itself. That the frame is set to delete on close is something I still need to confirm. I prefer close() to keeping deleteLater plus manual cleanup because it keeps one way to close a document.

In the server test, after the project-selection step leaves exactly one document window, I select the built-in PDF printer through findPrinter with kBuiltInPdfPrinterName and set settingsRecord().CloseDocument to true. Then I send "PRN" with the test and project. I pump until KVX.pdf exists under InstallRoot() and the window count is back to one, then check that the file starts with "%PDF-". Waiting on both conditions together covers the asynchronous close. A KVX.pdf left over from an earlier run could satisfy the wait too early, so I need to look at whether the test support cleans the install folder between runs.